The dict-reading helpers assume the global interpreter lock. Nothing may change a dict while it is read, or while a borrowed value from it is in use. Free-threaded builds break that assumption. Another thread can set a class attribute while its dict is being scanned. It can also replace an instance-dict entry and free the old value while we still hold it as a borrowed pointer. Walks over nodes then read freed memory. I want these reads to stay correct on free-threaded builds, with no change to behaviour or speed under the global lock.

Today `str_lookup_in_class_runs_no_code` falls back to iterating a class dict with PyDict_Next when the direct layout reads are unavailable. Callers that need a field value use PyDict_GetItemWithError and keep the borrowed result. Both are fine under the global lock, because nothing runs between the read and the use. On a free-threaded build, PyDict_Next can race with another thread's insert or resize. A borrowed value can be dropped by a concurrent assignment before the caller even increments it. Taking a reference right after the lookup still leaves a window.

For the iteration, I'll hold the dict's critical section for the whole scan using the existing CriticalSection. That helper presumably does nothing without free threading, so the GIL build pays nothing. For values, I'll add `get_item_held`. It returns 1, 0 or -1 and sets `value`. On free-threaded builds it calls PyDict_GetItemRef, so the reference is taken inside the lookup itself, and places that reference in a Strong `held`. Otherwise it keeps the borrowed PyDict_GetItemWithError path and derives the error from PyErr_Occurred. Keeping both paths behind `if constexpr` means the locked build compiles to what it did before.

Callers have to change too. read_field_slowly should use the new helper instead of its inline lookup. class_value should hand back a Held, not a borrowed pointer. The instance dict itself needs to be read under the object's lock and held, and prefetching should be skipped. I'll also document in the header which borrowed answers remain valid only inside a critical section. Tests should run concurrent attribute reassignment and `__dict__` swaps on free-threaded builds while walks read fields, and confirm there are no crashes and that the results are still correct under the GIL.